Pasting a picture from the clipboard bypasses the checks and messages that loading a picture file goes through. The result is generic errors such as "cannot be read" and no size bounds. When several files are copied, the program does not say what is wrong. Pasted pictures should be read the same way files are, with the same limits and clear messages. Copying more than one file should give an explanation.

Today Paste takes whatever ClipboardPicture hands back, a single fileName or an already decoded image, and passes it straight to Open. The clipboard layer does its own decoding, so a pasted image never meets the picture reader's size checks, and it gets a single vague "cannot be read" text. I am changing the clipboard structure to return raw bytes and a list of fileNames. Paste then handles the cases itself. If files are present, more than one is refused with a message giving the count and telling the user to copy one picture file. Exactly one goes to Open as a file name with an empty pixel buffer, so it follows the same path a dropped or loaded file does. Otherwise the bytes go through DecodePicture with PictureOrigin::Clipboard(), and empty bytes raise EmptyPictureFileText first. This keeps one reader with one set of bounds and texts, rather than a second decoder inside the clipboard code. I release the byte vector before Open so the encoded and decoded copies are not both held.

Tests should pin down several cases. Pasting text gives "The clipboard holds no picture." Empty image data gives the "is empty" text, and garbage gives the "not of a format this system can read" text. Several copied files give the count message. A single copied file opens by name, and copy-then-paste keeps its size and colours.